The lookup of a Writer document's text tables is written out by hand in several places. Each copy does the same two queries and carries the same error messages. This file's DocumentTables constructor is one of those copies. The lookup should be written once and shared, so that every caller fails with the same messages and behaves the same way.

Right now DocumentTables queries the writer component for XTextTablesSupplier and fails with "no text document could be created." if that is missing. It then queries the result of getTextTables() for XIndexAccess and fails with "the text document has no tables." if that is missing. Another file keeps an identical tablesOf in an anonymous namespace. Several functions (setCellCharacters, drawUncarriedLines, matchLastTable) repeat the same lookup inline and then fetch the last index. I'm moving tablesOf into the shared document-call helpers beside textOf. I'm adding lastTableOf there too, which returns null when the count is zero, so the count-then-index pattern goes away. I'm not just copying the local helper into this file, because that would add one more copy.

Here the only changes are to include the helpers header, drop the XTextTablesSupplier include, and initialise m_tables through tablesOf. The error texts and the order of the checks stay the same. A test should confirm that a component that isn't a text document still fails with the same message. It should also check that the tables are still indexed in document order.